Header retrieval (the active service and port‑81 choice, the run/cancel signal, kill lists for authors and subjects, hide‑incomplete and the date limit) is tangled into the main view widget. The filtering of arriving articles and the start of a listing cannot be exercised or reused without building the whole window, and listing workers depend on state the window owns, even though they can outlive it. This should become one self‑contained piece that the view only drives. Behaviour must not change: the same settings persist, kill lists and the date limit still apply, and cancelling on close still stops listings.

Today the view holds everything a header listing needs: m_nActiveService and m_bEasyNewsPort81 read from the ini, the shared HeaderRunEvent, public m_lstKillAuthors, m_lstKillSubjects and m_bHideIncomplete, plus the private StartRetrieval, which launches a worker for a group, and OnHeaderItems, which filters a batch of arrivals and adds rows. The view's source file also has its own Trim helper, probably for that filtering. The listing logic is therefore stuck to a QWidget, and the document is a plain member of the doc object, so a worker has no owned handle on the settings and accounts it reads.

I move all of this into a retrieval object that the view owns through a unique_ptr. I build it in the constructor from a shared pointer to the document (the doc now keeps the document in a shared_ptr and exposes DocumentPtr) and from the message sink. I keep the view's public face and make it delegate: GetActiveService, IsEasyNewsPort81 and GetHeaderRunEvent read from the object, and a Retrieval() accessor gives callers direct access. I could keep the fields on the view and pass pointers to them into a helper. I do not, because the lifetime problem would stay. Callbacks for status lines and the end of a retrieval keep the object free of widget types.

The date limit is the awkward part. The filter must not read the "Limit" check box or the date picker itself. So I add UpdateDateLimit, connect it to the box's toggled and the picker's dateTimeChanged signals in OnInitialUpdate, and call it once there so the initial state is in place. The kill filter loads in the constructor and again after the queue loads. That relies on duplicate lines not being added twice, which I must check in the loader. On destroy, Cancel replaces the direct event reset, and it must happen before the sink is retired. Anything else that touched the removed public fields, such as commands or dialogs editing kill lists or hide‑incomplete, needs to go through Retrieval(). I still need to check every such caller.

Tests should show, without a window, that arrivals matching a killed author or subject are dropped, that hide‑incomplete and the date limit filter as before, and that calling the kill‑filter load twice leaves no duplicates. They should also show that Cancel stops a running listing and that the active service and port‑81 flag round‑trip through SaveFavorites and the constructor.